Some tests check an exception's message with a bare try/catch. If the call does not throw, the catch never runs and the test passes anyway, so the message check proves nothing. These tests should fail when no exception is raised, and still check the exact message.

In the SetXSQLVAR test, the message check wraps SetXSQLVAR("WORD", 3, 0, v) in a try block and compares e.what() only inside the catch for EIB_Error. If parsing "WORD" ever stops throwing, the test passes without running its assertion. The same pattern appears in the Server parameter-name test in another file. A throw of some other type is not caught there, so gtest would flag it, but the silent no-throw case is the real gap.

I'll use a shared helper, test::RaisedBy, from testUtil.h. It runs a lambda and returns the message of whatever it throws. A plain EXPECT_EQ against the expected text then fails in both cases: a wrong message, or no exception at all. The helper still needs a look to confirm it returns something that can never equal the expected text when nothing is thrown. Adding EXPECT_THROW before each try block would also work, but it means calling the code twice and repeating the pattern, so the shared helper is cleaner. Each test file needs the include.